The load generator starts its chat phase as soon as the last client is logged in and in its room. The server, though, now holds back presence news and sends it in batches, with a wait of up to a second when many are online. So the first part of the chat measurement also carries the tail of the login burst, and the chat numbers come out wrong. The chat load should start only once the lobby has gone quiet, and the report should say how long that took. Logins can also be pushed harder.

Today the code that runs when every client is ready prints the login summary and then goes straight to setting m_sendStart and m_lastTick and calling scheduleTick. Nothing waits for presence lines that are still on their way. The server now delays presence news by between 25 ms and 1 s, depending on how many are online, so those lines can keep coming well after the last login. If chat starts at that point, its rate and latency include traffic that has nothing to do with chat.

My plan is to put a settling step in front of the chat phase. LoadClient gains an `other` callback that fires for every line except PING. Here I will hook it up to record m_lastOther. A settle step then polls every 50 ms on the existing m_tick timer. It starts chat once 1500 ms have passed since the later of m_lastOther and the moment of readiness. That is longer than the server's 1 s ceiling on presence delay. Watching for quiet is better than sleeping a fixed time: it adapts to lobby size and also catches replies that arrive late. There is a hard cap of 60 s, so a lobby that never goes quiet cannot stall the run. I will print how long the lobby stayed busy, measured as m_lastOther minus the readiness time. If no other line came after readiness, that figure is zero or negative, which is acceptable for a report.

Since presence no longer costs one write per change, I will also raise kLoginsInFlight from 64 to 256 to push the login burst harder. A test should check three things: chat does not start while presence lines are still arriving, it does start about 1.5 s after they stop, and the 60 s cap still lets the run go ahead.